The converter keeps its job options and its trace in process-wide globals: a single `convOptions` block, the free-standing `transducer`, `platformVersion`, `modalFlags` and `modalValues`, and the trace behind `traceMgr()`. Readers and writers reach into these implicitly. Tests therefore share hidden state, and no two conversions can run with different settings. The wanted outcome is for every reader, writer and option manager to work from a model it is handed, with options and trace held in that model. The waterfall tests, and the other tests, should set options and check the trace through that model instead of the globals.

The waterfall test fixture resets state by calling `vx::traceMgr().reset()` and the parameterless `vx::resetJobOptions()`. Individual tests then poke `vx::convOptions.wfChannel`, `wfFirst`, `wfCount`, `columns`, `headerMode` and `writeData` before calling `extract()` or `readAll()`. Those helpers build a default-constructed `CWaterFallReader` and a `CWfAsciiWriter(&reader)`, and the assertions read results back from `vx::traceMgr().vector(0)` and `traceMgr().timeStamp`. Everything communicates through globals that the reader and writer find on their own.

The cause of the trouble is that the options header declares `ConvOptions convOptions` and its companions as externs, so state lives at process scope. The header is being reworked. `ConvOptions` now carries `transducer`, `platformVersion`, `modalFlags` and `modalValues` as members, and the capture header is renamed to `listCapture`. `resetJobOptions` takes a `ConvOptions&`. Readers and writers take the model in their constructors, and `COptionMgr` does the same. With the globals gone, this test file no longer compiles as written, so it has to follow.

For tests, I want one shared model object, `vxtest::testModel()`, in a support header, and this file will include it. I could construct a fresh local model in each test. But the fixture helpers `extract()` and `readAll()`, and `openAndReadAll` (which probably builds its reader the same way and needs a look), are called from many tests that set options beforehand. A single accessor keeps those call sites almost mechanical: replace `vx::convOptions` with `vxtest::testModel().options`, replace `vx::traceMgr()` with `vxtest::testModel().trace`, and pass the model to the reader and writer constructors. The writer keeps its pointer to the reader as a second argument. The cost is that the model is still shared across tests. `SetUp` and `TearDown` therefore have to keep resetting both its trace and its options, now calling `resetJobOptions(testModel().options)`.

A few edge cases need care. In `DamagedFramingIsRefusedWithItsMessage` and `CountsLargerThanTheFileFailWithoutReadingPastIt`, tests flip `wfChannel` or `wfFirst` and then restore them mid-test, so the restore must hit the same model object. `TruncationAtEveryByteIsRefused` loops over both channels and sets `wfChannel` each time. `ASliceOfAnotherLengthIsReportedAndNeverStoredPastTheTrace` re-fetches `trace.vector(0)` after each `nextSlice()`, and it must still observe the model's trace rather than some copy. If the readers took the model by value, the last of these would silently break, so the reader must hold a reference to the model it is given.

Other tests change in parallel. The fuzz harness's `jobSummary` now reads `listCapture` and the moved members from `testModel().options`. `resetProcessState` resets through the model. The option tests construct `COptionMgr(vxtest::testModel(), ...)`. The MATLAB and UFF writers also take the model. Each place that still names `convOptions`, `traceMgr()` or `capArbHeader` needs a look.

The tests should still pin down the same behaviour as before, only reached through the model. Options set on the model steer which slices and channel are extracted. The trace time stamp ends up in the model's trace. Slice vectors are stored into the model's trace without overrunning its length. Defaults come back on every reset. Nothing in the expected outputs or console text should change.